Labels and buttons in our UI sometimes show text that comes from outside the app, such as contact names. When that text is too wide for the space, it gets cut short and the user has no way to read all of it. Screen readers may also read only the cut-short form. We want a label and a button that elide overflowing text but still show the full text in a tooltip on hover and expose it as the accessible name. Text that fits should have no tooltip.

Today, text from outside the app goes into ordinary labels and buttons. When it is too wide, it is either clipped or elided by hand, and the full string is lost to the user. Any tooltip set by hand does not update when the widget resizes or the text changes. I want two reusable controls, ElidedLabel and ElidedButton, that keep the full text as their source of truth and elide it only when painting, based on the current width and font.

The tooltip should be decided when the ToolTip help event arrives, not set once up front. That way it always matches the current width. If the text fits, the event should produce no tooltip at all, so a widget that later grows stops showing a stale one. The accessible name should always be the full text, whether or not it is cut short, so screen readers never read an ellipsis. The label also needs an isElided() query, which is handy for the test and for callers. Edge cases worth thinking about are the resize that changes whether the text is elided, and an empty string. Existing call sites that show outside text will probably need to move to these controls, and I still need to check which ones do.

The test should cover two cases: a short name that fits in 150 pixels and a long run of 'W's that clearly does not. For each, it should check that isElided() reports the right answer, that a synthetic QHelpEvent yields the full text as the tooltip only when the text is cut short, and that the accessible interface's Name is always the full text. The button gets the same checks, minus isElided(). The test should hide the tooltip between queries so one case cannot leak into the next.